The FTP host check accepts an entry that is only a port, such as ":21". It treats that as valid even though no host is named. An entry with just a port, or with only a colon or blanks before it, should be refused with "FTP Host is missing.", so that the user fixes it before any transfer is tried.

The current test for the FTP host check expects ":21" to pass with an empty message. The check probably splits off the port after the colon and validates it, but never checks that something is left in front as a host. The new rule applies after the port is split off. If the host part is empty, or only whitespace as in " :21", the validator must report "FTP Host is missing.". A lone ":" should give the same message, not a port error. That message is probably the one the check already gives for an empty field, which is worth confirming.

The existing cases still hold: "h:1", "h:65535" and "h: 2121 " stay valid, so port trimming stays as it is. In the test I rename the case to say that a port alone is refused. I change the ":21" case and add " :21" and ":" to pin down both the blank host and the bare colon.